The embedded frame window shows the wrong pointer. Asking for the default cursor before any other shape has been set replaces the parent's cursor, which the window should inherit. Tearing the window down should also leave cursor cleanup to the child's own connection.

Today setCursorShape treats every in-range shape alike. For CursorDefault on a fresh window, it frees nothing, then probably creates and attaches a cursor of its own. That hides the cursor the window would otherwise take from its parent, which is the visible fault. The fix is to return early when the shape is CursorDefault and native->cursor is still unset, so the window keeps showing its parent's cursor. Once a custom cursor exists, CursorDefault still goes through the normal path. That path frees the old cursor and, probably, sets a default one, so switching back from a resize arrow still works.

The destructor calls XFreeCursor on the child's display and then resets the child. The cursor was made on that child's connection, and closing that connection probably frees what it made. So the explicit free is probably redundant, and a defaulted destructor that lets native and its child clean up is simpler. I still need to check that the child's destructor really closes its display. Tests should check that a fresh window asked for CursorDefault holds no cursor, that switching to a shape and back to default works, and that destroying a window with a cursor set neither crashes nor errors.